Several synthesized sound effects are harsher than they should be. The whoosh carries a hissy top end instead of sounding like moving air. The "no" buzz rasps where it should hum, and the card shuffle's flicks are too bright and sizzly. These cues play often, so their brittleness becomes tiring. They should sound softer and warmer while keeping their character and timing.

Whoosh builds noise, sweeps a band across it with SweepBand from f0 to f1, then shapes it with a squared-sine envelope. Nothing takes out the content well above the sweep, so energy above the band is what reads as hiss. I'll add a LowPass after the sweep. Its cutoff sits at one and a half times the higher of f0 and f1, so it follows the sweep whichever way it runs, and it is capped at 6000 so a high sweep can't reopen the top. Tying the cutoff to the sweep works better than one fixed cutoff for every call, because callers use different ranges.

Buzz makes 116 Hz square pulses and filters each once at 900. A square wave carries strong odd harmonics, and a single pole, if that is what LowPass is, rolls off too gently, so the pulse rasps. Running LowPass twice at 800 gives a steeper slope and a lower corner. I'm not adding a new filter type, and the pulse levels and timing stay the same. Shuffle's Burst band gets darker: the low edge moves from 1500 plus up to 1500 random to 1200 plus up to 1200, and the top drops from 8000 to 5000. I still need to check whether the extra filtering lowers perceived loudness enough to need a gain change. A test should confirm the outputs are deterministic and keep their lengths, and that high-band energy drops.